The location-point and population-point forms each carry their own copy of the same handling for the point's id and position boxes. They duplicate the setup when the view first appears (id length limit, position limits, the latitude/longitude radio default, the empty record). They duplicate showing a record's id and coordinates or clearing them, and reading the typed id and position back into the record on commit. Any fix or change to point id or position handling has to be made twice and can drift between the two forms. Both forms should share one behaviour here, and what users see and store must not change.

Today CLocPtForm and CPopPtForm both derive from CPointForm, but CPointForm only owns the XY/lat-long radio handlers. Each form's OnInitialUpdate limits IDC_PT_ID to its own width (kLocPtIdWidth or kPopPtIdWidth), calls LimitPositionTexts, checks IDC_PT_SHOW_LATLONG, calls CAPXFormView::OnInitialUpdate and then ShowRecord(nullptr). Each ShowRecord builds a Coordinates helper and either blanks IDC_PT_ID and clears the coordinates, or shows the trimmed id and the latitude and longitude. The helper is told to show them as latitude/longitude unless coordLetter equals YesNoLetter(1). Each ValidateRecord calls TypedId, returns 1 on a blank id, checks Coordinates::Required, and later reads lat, lon and letter back into the record. The sequences match almost line for line.

The only per-form difference in the shared setup is the id width, so CPointForm should take it in its constructor and keep it. Then CPointForm::OnInitialUpdate can do the common work, and each subclass sets its own boxes first (height and category combo, or population, area and land use) before calling up to it. The order matters. Limits and the radio check go in before CAPXFormView::OnInitialUpdate, and ShowRecord(nullptr) runs last through the virtual call so the subclass's own ShowRecord clears its boxes too. That keeps the existing order for both forms.

For showing and reading, the record types differ: CTLocPt and CTPopPt. A common base method would need a common record type, and I have no reason to believe one with SetId, latitude, longitude and coordLetter exists. So I'll write small file-local templates over the point type. One reads the id and returns false when it is blank. It truncates to 255 characters as TypedId did, and TypedId goes away. One shows the id and position or clears them, given a possibly null point. One reads the position into the point and returns the field number to report, given the starting field index (3 for location, 2 for population). The show and position-reading templates need CAPXFormView& rather than CWnd& because Coordinates wants IsMetricUnits. I'll pass IsMetricUnits() != FALSE since that returns a BOOL.

The edge cases are in the order of validation, which decides which field number is reported first. The Required check still happens early, before the height and the population boxes, and the actual Read happens after them. I'll keep that split rather than folding Required into ReadPosition, or the reported field for a form with both a blank height and a bad coordinate would change. One subtle thing: previously the letter was written to the point only after height was assigned. Now latitude, longitude and coordLetter are written together before height, but nothing reads them in between, so the stored result is the same. The id is still written to the record before later checks fail, as before.

Other form files are moving to a CLayoutForm base at the same time. The point forms stay on CAPXFormView, and the header for CPointForm needs the new constructor signature, the overridden OnInitialUpdate and the m_idWidth member.

Tests should pin down that nothing observable shifted. Typing a location in XY still stores latitude and longitude with coordLetter 'N' and shows the nmi labels. A population point typed in lat/long still stores its values. Blank or unplaceable boxes are still reported by the same field numbers on each form. A new record shows empty boxes with lat/long selected.